A request start line whose method has a NUL byte inside it, such as "OPT\0ONS sip:a@b SIP/2.0", gets through the method check as if the NUL were a valid token character. Such a start line should be refused with 400, the same as any other malformed method.

IsTokenChar accepts a character when it is alphanumeric or when std::strchr finds it in the list of allowed punctuation. But strchr treats the string's terminating NUL as part of the string. So std::strchr(list, '\0') returns a pointer to that terminator, not null, and '\0' passes as a token character. std::isalnum gives false for 0, so the punctuation lookup alone lets it in. The fix is to rule out '\0' before the lookup. I could replace strchr with a std::string_view find, which has no terminator to match. The explicit guard is smaller and keeps the lookup as it is. Any other caller of IsTokenChar, probably header-name parsing as well, gets the same tightening, which seems to be what we want.

While I am here, the comment on AnswerHeaderName says it returns "empty", but it returns a const char*. I will reword it to say null.

A test should feed CheckStartLine the start line "OPT\0ONS sip:a@b SIP/2.0\r\n" as an explicit-length string_view, so the embedded NUL survives, and expect 400. Next to that it should pin the neighbouring verdicts: a valid OPTIONS line yields 0 and sets the method, an unsupported version gives 505, and an http URI gives 416.